A hit on a chick shifts its actual position, not just how it looks. A client runs a frame ahead of hits the server decides, so the chick's place differs between machines, and that place feeds what the server decides. The chick should still visibly flinch away from a hit, with its picture and collision shape, while its place stays where its controller puts it.

Today tick sets position to mc->position plus flinch.value() and leaves it there after update(), so the flinch offset becomes part of the chick's place. The HitKick member tries to keep machines in step: local_onHit only starts the kick if flinch.land(hitPoint) says so, and otherwise flinch.tick later hands back a hitPoint to start it from. flinchFrom turns the hit point into an offset of length FLINCH away from the hit. Even with that deferral, the offset still feeds the chick's place, and a client's flinch runs a frame ahead of the server's decision. The chicken has the same problem and gets the same fix, so the two stay alike.

My plan is to apply flinch.value only for update(), so the sprite and shape move, then set position back to mc->position before flinch.tick and Enemy::tick. Once the flinch never touches the place, there is nothing left to keep in step, so the deferral machinery can go. HitKick becomes an easing vector (InterpolatedVector) that starts at the kick offset and eases toward zero. local_onHit sets from, to, value and t directly, working out the direction inline. A zero distance still gives a zero kick, and a killing hit still returns early. With no mc, position is neither offset nor reset. A test should check that position equals mc->position after tick while a flinch is running, that the shape is offset by the flinch, and that the kick starts on the hit itself.